Every diagnostic the lexer gives is raised by choosing a reporting function for the severity and a bare negative number for the message. Nothing ties the two together, so a call site can give a message the wrong severity, and the numbers say nothing to a reader. I want each diagnostic to carry its own severity and be named at the call site, with the same printed text, counting and stopping as now. Diagnostics should also stop depending on the input streams. Tests need a way to return the lexer's state to its start between runs.

Today the lexer reports through three functions. It uses ReportFatal for -5 (token too long), -12 (bad real), -7 (bad escape), -9 (unterminated text) and -14 (unknown operator). It uses ReportError for -10 (empty hex or binary literal), -11 (decimal digit in an octal literal) and -8 (bad character). It uses ReportWarning for -13 (unterminated block comment). The severity comes from which function the caller happens to pick. The number is a magic literal whose meaning you only learn by reading the message table. Nothing stops a call site from sending -9 through ReportWarning. The diagnostics module also reaches into CurrentStream for the file name and line, so it depends on the stream layer.

The root cause is that severity is a property of the message, yet each call site holds it instead. Diagnostics now exposes a single Report(Message, detail) that looks up the severity with SeverityOf. It keeps the counting behaviour: warnings count and stop the input past kWarningLimit, errors count and stop the input past the error limit, and fatals stop the input without being counted. So in the lexer every call becomes Report with a named message: kTokenTooLong, kBadReal, kUnterminatedHex, kBadOctal, kBadEscape, kUnterminatedText, kUnterminatedComment, kBadOperator and kBadCharacter. Details such as TokenText and "\\x" pass through unchanged. I could have kept the three functions and only named the numbers. That still leaves severity chosen twice, which is exactly the mismatch I want to make impossible.

The edge cases are the ones where severity decides what happens next. The unterminated-text and bad-escape paths rely on the report being fatal, and ScanCharacter and ScanString then return LEX_END. The comment path relies on being a warning that is counted and returns false. The hex, binary and octal paths rely on being counted errors that let scanning go on to IntegerToken. The message table has to give these messages the same severities the old functions implied. Otherwise the lexer's control flow changes quietly. The binary branch keeps reporting the same message as the hex branch, as it does today. AppendChar still clamps TokenLength to kMaxTokenLength before it reports.

I am also adding ResetLexer. It clears the keyword buckets, empties TokenText and zeroes TokenLength and TokenValue. Tests already build a fresh compiler state and call ResetDiagnostics. The lexer's globals should probably be put back in the same place, so that one test's leftover token or keyword chain cannot leak into the next. Where the test fixture should call it still needs a look.

Other code has to follow. ErrorLimit becomes private behind SetErrorLimit, so whatever handles option -J must change. The diagnostics module no longer includes the stream header. The stream code must install its location through SetLocationSource. Until it does, messages carry no file or line at all. Every other caller of ReportWarning, ReportError and ReportFatal elsewhere in the project needs converting the same way. ReportAssertion keeps its module-and-line form and now prints kAssertionFailed.

Tests should pin down the following. The printed texts stay the same: "Warning: незавершенный комментарий" for the comment and the error line for unterminated text. Fatal reports and assertions do not raise ErrorCount. The warning limit stops the input only after more than 50 warnings. Errors stop it only strictly past the limit. A negative limit set through SetErrorLimit acts like zero. Location comes from the installed source, and the line is omitted when it is zero. On the lexer side, each malformed input should still produce its message with the same severity and the same token returned.